When no proxy is configured explicitly and the system proxy settings are used, an https address is still routed through the system's http proxy entry. Requests to https addresses should use the system's https entry, or the entry that covers every scheme, so they go where the user configured them.

In ChooseProxy, when the settings give no explicit proxy and the host is non-empty, the code asks SystemProxyForHost for the "http" entry no matter what the url is. The resulting host and port go into the choice, and preResolve is set to true. So anyone who configured a separate https proxy in the system gets their https traffic through the http proxy, or goes direct if only an https entry exists. The fix is to choose the scheme from the url itself. If it starts with "https://" (case-insensitive, via StartsWithIgnoreAsciiCase from the text-rules header), I ask for "https", otherwise "http". I expect SystemProxyForHost or QuerySystemProxy to already handle the fallback to an all-schemes entry, but I should confirm that.

I keep the failure behaviour as it is. An empty answer still means a direct connection, and anything that is not https keeps using the http lookup. Tests should cover four cases: an https url picks the https entry, an uppercase "HTTPS://" does the same, an http url keeps the http entry, and an https url with only an all-schemes entry still gets a proxy.